When many markers sit close together on a plot's time axis, every label past the available rows is stacked into the last row and printed over the others, so the text cannot be read. Labels that do not fit should be counted, not overprinted, and every marker line should still be drawn.

Right now PlaceMarkers assigns each label to the first row whose end lies before the label's start. Once MaxMarkerRows rows exist, any label that finds no room is put in the last row anyway, and rowEnd grows past it. Six events at the same time therefore pile four labels into one spot. I considered adding more rows, but the strip has to stay bounded. Instead, a label with no room gets row -1 and adds to a `more` count on the last label placed in the last row. DrawMarkerLabels skips rows below zero and appends " (+N more)" to the label holding the count.

The suffix needs space, so every last-row label reserves enough width for " (+999 more)" in rowEnd. Otherwise the suffix could run into the next label. Folded markers stay in placed.markers, so their lines are still drawn. The header comment for PlacedMarker and PlaceMarkers needs updating to describe row -1 and `more`. A test with six markers at one time should check for three labels, the last ending in "(+3 more)", and six marker lines.